The rule-set loader and the matcher each decide on their own whether a list condition's entries fit inside the value pool. Both should apply one shared check, so that a set the loader accepts is read by the matcher under exactly the same bounds, including by later rule types.

Right now the packet rule set has a private ListInside helper. It treats a condition as fitting when its mode is not kList or its count (first) is zero. Otherwise it requires second + first to be at most the pool's entry count, computed in 64 bits. InList in the matching code repeats a similar test inline, failing when second + first exceeds the pool size, but without the mode or zero-count escapes. Keeping two copies invites drift. Application rules, which probably arrive next with their own pool, would likely add a third.

I'll move the helper into the matching code as ListFitsPool, declared in its header with a comment, and have both ListsInside and InList call it. Making it public is simpler than a separate utility header.

One case changes in InList. An empty list whose offset lies past the pool used to be rejected. It now passes, and InList then takes a zero-length subspan at that offset. That path needs a look before I rely on it.

Tests should pin down three cases: a list ending exactly at the pool's end fits, one entry beyond does not, and a large offset plus count is handled without 32-bit wraparound.